Under Wine 8, a symbolic link made the POSIX way (by the host's `ln -s`) that points to a file is opened as that file, even when we ask to open the link itself. It is also listed as a plain file. So shredding a folder, or picking such a link directly, can overwrite, rename or remove whatever the link points to, including files outside the chosen folder.

Every operation on such a link should fail. What it points to must stay untouched. A folder shred should report the link as left in place, with a reason. Ordinary names must keep working: short names, any case, roots, trailing separators and relative paths.

Every open in the Windows file service passes FILE_OPEN_REPARSE_POINT. That rests on one assumption: a symbolic link, junction or other reparse point is opened as itself and never followed. The existing RealFiles test, ALinkIsRemovedAsALinkAndNeverFollowed, only covers links made in a way Windows understands. Wine 8 breaks the assumption for POSIX links to files. The handle it returns is the target, and a listing shows a regular file. Nothing downstream can notice. The shredder's own before-and-after identity checks would compare the target with itself and agree.

Checking attributes or reparse tags won't work, because Wine reports the entry as a plain file. The check has to be on the handle that came back. The system's own name for it must be the folder's name plus the name we asked for. Wine names an open file by its resolved path, so a followed link shows up under a different name. Windows names it by the path it was opened with, so the check costs nothing there. An open whose handle name can't be read is refused. Opens that reached through a link fail with kFollowedLink, which is ERROR_STOPPED_ON_SYMLINK. That covers both entry opens inside a folder and opens by path.

The edge cases are where a name comparison can go wrong. A name asked for by its 8.3 short form gets the long name back from the system, so that last component has to be matched against the folder's listing. Case has to compare without regard to case. Drive roots, trailing separators and `..` spellings must still reach what they name. The test pins the short name, case and relative spelling against a real plain file beside the links.

To test this, I need real POSIX links beneath Wine. I look up wine_get_unix_file_name in kernel32 and skip the test when it is absent. I translate the parent folder to its host path, since the link does not exist yet, and run the host's ln through CreateProcessW under Z:\bin. Wine can neither wait for a host program nor read its exit code. So I poll for the expected result, up to 100 times at 50 ms each, and skip if the link never appears.

Teardown matters here. The temporary folder's own recursive removal would go through the links and could remove their targets. So the host's rm removes them first, again by polling until none are present.

I make three links: one to a file outside the chosen folder, one to a sibling file inside it, and one to a folder. The first test checks several things for each link:
- statAt and status both report Symlink.
- Two statAt calls agree on identity.
- Every operation fails, and unlinkAt fails with kFollowedLink specifically.
- The targets keep their contents.

The second test runs cPattern on the outside link alone and expects a refusal before any write. It then runs FolderShred on the folder. Names are walked in order, so the sibling link is met before zz-file.txt. After the shred:
- The real file is gone.
- The outside file and the other folder survive.
- All three links are reported as left in place, of Kind::Other, each with a detail.
- done() is false, and the folder still exists.

This needs FolderShred, WideText's widen, and `<functional>` and `<utility>`.